Screens in the installer-like "road" have no shared notion of the work as one document. A screen cannot show what is already chosen when it is entered, or store the person's choices back when moving on. The program needs to hold the work as one loadable, committable document that every screen reads from and writes to.

Today the program owns a plain work::Work member, m_work. Its work() accessor hands out that work, the mode, format, organization and output files that every step reads. Screens have nothing to load their values from on the way in, and nothing to commit to on the way out. The screen base class is about to gain load(const work::Document&) and commit(work::Document&) hooks, so the program has to own a work::Document and expose it through a document() accessor. The include changes from work/Work.h to work/Document.h.

I keep work() returning work::Work& and point it at the same member. That way the existing steps that read the work keep compiling unchanged. I am not replacing work() outright with document(), which would touch every caller. This only holds if Document derives from Work, which I still need to confirm. Both accessors must return the very same object, not a copy, so that a commit through document() is visible through work(). A test should pin that identity down: what one screen commits is what the next screen's load sees.